When the program's window is covered by another window and then uncovered, the exposed area does not get its picture back. It stays blank or shows leftover pixels until something else forces a redraw. The window should repaint the picture as soon as it is uncovered, so users never see stale content after overlapping windows move away.

Right now the window draws its picture at the start, but probably does not react properly to Expose events once it has been mapped. When an override-redirect window sits over it and is then destroyed, the server sends an Expose and expects the client to repaint. If the client never handles that event, the area stays whatever the server left there. So the fix is to handle Expose and redraw the affected area from the current picture state. Redrawing the whole frame is probably simpler than clipping to the exposed rectangle, and fast enough. I still need to check how the event loop dispatches events and whether the drawing code can be called again on its own.

The test covers the window with an override-redirect window so no window manager or focus change interferes. It waits until the cover's black pixel shows at (250, 200), then destroys the cover. It then waits for the expected block grey at that point: window pixel (250, 200) is frame pixel (248, 198), which falls in block (31, 24). It also checks (101, 101) near the cover's corner, which should match block (12, 12).